The modifyconfig request changes only trevala/host, trevala/port and vantrel/idle_message. Any other setting it names, such as vantrel/port or vantrel/sharedsecret, is dropped without a word, and the reply still says "Configuration modified". The POS then believes a key was changed when it was not.

A request that names any setting the change cannot make should be refused whole with INVALID_PARAM. Nothing should be written, not even the settings it does take. The reply should list the offending keys in the request's order and never their values, since one of them may be the shared secret.

Today state_modify_apply waits until its record is the only one running. It then reads the three keys it knows through requested(). It checks the port with parse_port and the host, then writes them. Every other key in txn.request is ignored, so a request with vantrel/port=1 next to trevala/host succeeds and quietly discards the port. Nothing tells the caller about the dropped key. I want to refuse up front instead: after the wait and before any host or port work, set INVALID_PARAM and go to state_error_exit. The refusal has to come before the reads so that nothing is partly written.

The request also carries keys that are not settings, such as v_action, username and v_id. I tell them apart by shape: a settings key always holds '/' or '.', and the request's own keys hold neither. A key is taken only if it matches one of the three key ids, compared with base::iequals against both v_settings_get_key_name and v_settings_get_key_name_dot. That way "TREVALA.Host" still counts as taken. A key with an empty value is still named, because the point is that the caller asked for it. Unknown sections like foo.bar are refused too. The message lists the keys only, never the values.

The header comment describing state 3 also needs updating, along with its note that other keys are ignored. The tests should pin down several cases: the exact message with keys comma-separated in the request's order; the secret's value never appearing in the reply; the INI unchanged and no pending modify afterwards; the payment link not moved; and mixed-case or dotted names of taken keys still succeeding alongside plain request keys.